Several channel-sheet columns ignore what the radio or model actually supports. On radios that leave out the middle power level, key presses still step through every level. Own dPMR identities at or above the first group identity are not flagged. Talk groups that point at an individual ID-list entry are not flagged either. The MSK columns are not anchored bottom-right, and the quarter-pillar cell does not ask for its lower bar. I want these columns to follow the radio's settings, and I want tests that fix this behaviour, including the per-model log list and DTMF decode stepping.

Today the columns whose option list depends on something are handled by a small table keyed on the model type, `kModelLists`. It pairs an LMR and a PMR binding for auto-reset and log, and `runModelList` picks one by model. RF power always uses one list. So a radio that sets bit 0 at 0x10EFB, meaning it leaves out the middle power level, still has the space key step from High to Low 2. Separately, nothing marks a bad dPMR unit identity or a talk group that lands on an individual entry. The MSK cells draw with default alignment. I also have no test coverage for the quarter pillar's bar.

For power, the obvious shortcut is a special handler for RfPo. The existing table already expresses "pick one of two lists", though, so I'd rather generalise it. Each entry gets a usual binding, an other binding and a condition. The model-type rows use a `pmrModel` condition, and power uses `shortPowerKeys`. That condition holds only when the bit is set and the frame is not drawing. This keeps the stored value a full-list index. Drawing therefore still names every level: with the short list, RfPo 2 shows "Low 1" and RfPo 1 still shows "Low 2". Key actions skip the middle entry, so 0 goes to 2 and 2 wraps to 0.

The marks are small hooks. `dpmrUnitIdMark` sets an error when the identity is not individual relative to the first group identity, which is read from the working image. `talkGroupEntryMark` reads the dPMR ID list from the record and bounds-checks the entry index. It flags the entry only if it exists and is individual. Out-of-range entries stay unmarked. `mskLook` calls `Align(2, 2)` only while drawing. These rely on helpers from the new `DpmrIdentity` header, which I need to check exist with the signatures I'm assuming.

In the test fixture, `Shown` needs the horizontal and vertical alignment and the capsule's lower-bar request, so `draw` can report them. I also want a `setImageBit` helper that flips one bit at an image address without disturbing the rest of the byte. That lets me toggle 0x10EFB bit 0 per case. The capsule probably needs a `lowerBar` field if it lacks one, and that still needs a look.

The tests should pin down the following behaviour:

- **Power:** key stepping with and without the short list, plus the drawing invariant above.
- **Log list:** pressing Enter under model types 0 and 1 opens exactly one list, keyed `_Lmr` or `_Pmr`, in style 1.
- **MSK alignment:** the three MSK columns report alignment 2/2, while the inhibit column does not.
- **MSK repeater:** typing 12 stores and shows 12.
- **DTMF decode:** under model type 0, space steps the decode entry to 1 and shows "1", and DtmfDec stays 0 because no entry has digits. Key 8 steps it back to 0.
- **dPMR unit identity:** with the first group identity at 9000000, a typed 2000000 shows as 2000001. 8999999 is clean, and 9000001 is marked.
- **Talk groups:** with a two-entry ID list, one individual entry and one group entry, only the individual entry is marked.
- **Quarter pillar:** it requests its lower bar and draws empty text, while an ordinary column does not request the bar.

One edge case to watch is the model change in the log and DTMF tests. `ChangeModelType` must succeed before the channels are set, so I assert on it. Another is the ID-list fixture. It writes entries through a `datCh` bound to the working image, with identities shifted left by four. Those values need to match how the list reader decodes them, or the talk-group case would pass or fail for the wrong reason.